This file does two jobs: it reads pages out of an SVG document and it writes them back, either as a fresh document or as minimal edits to an existing one. The writing half (bounds checks, exact geometry text, the fresh template, per-page edits) makes up most of the file and sits among reader-only helpers in an anonymous namespace. I want the writer in its own source file so each half can be read and changed alone. Behaviour and error messages must not change, and the page-edge rule and attribute names must stay shared, not duplicated.

Right now the file's anonymous namespace holds everything either side needs. The attribute names kPixelAspectRatio, kDisplayMarks and kRulerOrigin, the kGeometry array of x, y, width and height, and kOwn all live there. So do EdgesOf, which turns a page's x, y, width and height into host edges, and writer-only helpers: MarksText, ExactGeometryText, GeometryText, FreshSvg and Qualified. ReadSvgDocument and WriteSvgDocument then sit next to each other. Nothing outside this file can reach these helpers, so moving the writer out means some of them have to become visible to more than one file.

The link between the two halves is EdgesOf. The reader uses it to turn parsed attributes into bounds. ExactGeometryText uses it to check that the text it produces reads back as exactly the same Rect. If each side kept its own copy, the two could drift apart, and then the writer's promise that what it writes reads back unchanged would quietly break. So EdgesOf needs a single definition. I'll declare it in a small shared header inside a named `svgpages` namespace, together with the attribute-name constants, and keep its definition in this file. It is core to reading: the corner is rounded to float first, the far edges are measured from that corner, and it returns nothing when an edge goes past the float range.

The rest of the writer needs nothing from the reader beyond EdgesOf and the shared names: MarksText, ExactGeometryText, GeometryText, FreshSvg, Qualified and WriteSvgDocument itself. All of it moves out of this file unchanged. That includes the InputError text about names holding characters XML 1.0 cannot write, the "cannot be written as an SVG page exactly" message, and the invalid_argument thrown when the artboard and page counts differ. The reader keeps using the shared names through a using-directive for `svgpages`. That keeps it unqualified and avoids churn in PageReader. It is a little loose, but the namespace is small and limited to this module.

I thought about leaving everything in one file and only reorganising the anonymous namespace. That would not solve the real problem, which is that edits to the writer mean working in a file that is mostly about parsing. I also thought about moving EdgesOf to the writer's side. But reading is what defines the meaning of the geometry, so its definition belongs here.

Other pieces have to follow. The new header needs to declare EdgesOf and the constants, including kOwn. The writer's source file needs the includes it used here: StartTag, FloatText, and whatever provides ApplyEdits, FindNonXmlCharacter and Printable. The build has to compile that new file. The comment about ownNames order will be left sitting above PageReader without its constant, so it should move with kOwn into the header. It's also worth checking whether includes such as `<charconv>` or `<array>` are still needed here once to_chars and the arrays have gone.

For tests, the current round-trip and edit tests should keep passing without changes. The cases worth pinning down are: a fresh document written and read back giving identical bounds; bounds whose float text does not read back, which should get the double-difference spelling; bounds like 1e25 against 2, which should be refused with the same message; and edits that keep another page's geometry spelling when bounds are copied from it. Together these show the reader and writer still agree on edges through the one shared EdgesOf.